The number reader tests check which values come out of a file, but barely check how reading ends. Nothing pins down why reading stopped, on which line, or what text is reported for the bad token. Nothing checks that the reader stays finished once it has stopped. I want a table of small files covering the cases users will hit, each with the expected count of values, stop cause, line and reported text. The cases include a byte order mark, commas, letters, NULs, over-long tokens, overflow, hex and "nan". Users rely on this report to find the fault in their data.

Today the helper ReadAll calls Next until it returns false, then takes reader.Stop() into the caller's ReadingStop. The tests use only IsEarly() on that stop. The decimal token test reads each token twice, once as token plus "\n" and once as the bare token, inside a loop under SCOPED_TRACE. Its comment says the token is "followed by a blank", but the text actually uses a line break. So the tests never look at the cause, the line or the detail of a stop. They also never check that a reader which has said "no more" keeps saying so on the next call.

I'll add one more Next call in ReadAll after the loop and expect it to return false. That puts the "ended for good" contract into every test that reads through the helper at no extra cost. I'll also fold the decimal token loop into a single file, token + "\n" + token, and expect two identical bit patterns. One read then covers a token ended by a line break, a token starting a new line, and a token ended by end of file. The SCOPED_TRACE goes away because the parameter name already identifies the case. I'll fix the comment to say "line break".

For stop reporting, a parameterised table fits the file's existing style, since it already uses TEST_P with named instantiations. Each row carries the text, the number of values read before stopping, the expected cause, the line and the detail. I'll compare cause, line and detail as one tuple so a failure prints all three together. Rows get readable names through the shared row support header. That header probably needs a look to confirm it offers the print and name helpers I want.

The edge cases decide what the rows say. A byte order mark at the very start is skipped and both numbers are read. The same bytes after "1 " are not a number, and the detail escapes them as \xEF\xBB\xBF. Escaping should also turn NULs into \x00, a double quote into \x22 and a backslash into \x5C, so the detail stays printable. Line counting has to treat "\r\n" as one break and still count an empty line. That is why "3,5" sits on line 3 in "1\n2\r\n3,5 4", and "7abc" is on line 3 after a blank line. A token of exactly MaxTokenLength zeros must read as a number, while one more digit must be rejected. The detail for long input is cut to 32 characters. That includes 200000 sevens, which runs well past the first block boundary, and a long exponent, whose detail is "1e" plus 30 zeros.

Some tokens look numeric but must be rejected rather than silently accepted, whether or not they take the fast path. These are 1e400 (overflow), a lone "-", ".e1", "1.5abc", "0x1p3" and "nan". Each sits between two good numbers, so the count of 1 shows that reading stops at the bad token and does not skip over it. Those rows also check that the detail is exactly the token and nothing beyond it.

Other code probably has to follow. The reader's stop needs to expose a cause with at least EndOfFile and NotANumber, a 1-based line number, and an escaped, truncated detail string. It also must not resume after stopping. I'll check the reader against each row before trusting the table. Any row that disagrees means either the reader or my expectation needs correcting, and I should decide which before recording it.